The single-line text field has no undo or redo. A stray keystroke or paste can only be fixed by retyping. Ctrl+Z should take back a whole run of typing or erasing as one step and restore any selection that was typed over. Ctrl+Y and Ctrl+Shift+Z should redo. The field also has no upper bound on its length. Pasting a very long string makes clicking into it slow, and every edit redraws the whole string. The field should hold a bounded amount of text and never cut a character in half. Placing the caret with the pointer should stay quick however long the text is.

Today `insertText` filters line breaks and splices the text over the selection. Backspace and Delete work by moving `m_anchor` one code point and calling `eraseSelection`, which is just an empty insertion. Nothing records what changed, so undo has nothing to work from. There is also no length check anywhere: `setText` and every insertion accept any amount of text. `positionAt` walks the text code point by code point and calls `font().textWidth` on every prefix, so a click costs time roughly quadratic in the length.

I want every change to go through one path that knows both the replaced range and the kind of edit. I'll make `replaceRange(start, end, text, kind)` that path, with `replaceSelection` and `insertText` on top of it. Backspace and Delete should pass their one-letter range directly instead of moving the anchor first. Each change becomes an `Edit` holding the start, the removed bytes, the inserted bytes, the caret and anchor before, and a kind: typing, erasing backward, erasing forward, or other. I'd rather store edits than whole snapshots of the text. Snapshots of a long field would make the history cost the text length times the number of steps.

Runs are joined by `Merge`. A typed insertion joins the previous typing step when it removes nothing and starts right where that step's insertion ended. This means typing over a selection and then continuing stays one step, and undoing it brings the selection back. Backspaces join when they are pure removals that end where the last one began. Forward deletes join when they start at the same place. A flag, `m_joinsLastStep`, decides whether joining is allowed. It is cleared by caret moves in `setCaretPosition`, by focus changes, by undo and redo, and by `setText`. `setText` also clears both stacks. A new edit drops the redo stack. The history is bounded in bytes rather than in steps, because one step can hold a huge paste. The oldest steps go first, but the latest step is always kept even when it is larger than the bound on its own.

For the length bound, insertions get trimmed to the room left after the replaced range is removed. The cut must not land inside a UTF-8 sequence, so I step back over at most three continuation bytes. If the trimmed insertion is empty and the range is empty, nothing happens and nothing is recorded. `setText` trims the same way.

`positionAt` should start from a cheap guess. The new `Font::fittingLength` measures in one pass how much fits in the offset. From there I step left or right a few times, comparing the offset with the middle of each neighbouring letter, and cache the widths I have already measured. If the guess is far off, I fall back to a binary search over the letter starts, which is valid because those middles grow from left to right. A guess can be far off when the text is not valid UTF-8 and the font counts letters differently from `NextCodePoint`. The font's cache of renderings is also moving to a byte bound, since each edit of a long field produces a new long string to render.

Tests should pin down several things:
- undoing a run of typing in one step;
- restoring a typed-over selection with its caret and anchor;
- Ctrl+Y and Ctrl+Shift+Z both redoing;
- a caret move breaking a run;
- separate steps being undone one at a time;
- a run of backspaces over multi-byte letters being one step;
- bare Z and Y presses without Control leaving the text alone;
- trimming at the length bound without splitting a letter;
- the history staying within its byte bound.